The command-line tool cannot produce a project that can be moved. `project new` writes every source as an absolute path, so an example project shipped next to its sources stops working as soon as the folder is copied elsewhere. Users need a way to ask `project new` to store the sources relative to the project file. A build from the command line should also write the disassembly and mixed listings, and warn when the code is too large for the selected CPU, rather than skipping both steps. This lets an example be built end to end from the CLI.

Today `ProjectNew` turns every file argument into an absolute path with `AbsolutePath` and pushes it into `s.project.files`. It then encodes `s.project` directly with `EncodeProjectFile`, together with `s.windows`. The saved project is therefore tied to the machine and folder where it was created. The CLI build host, `CliBuildHost`, only loads OMF modules among the hooks in view. It gives the build runner nothing for writing listings or for the code-size check, so a CLI build stops short of what a full build should leave behind.

For relocation I am adding an opt-in leading `--relative` argument, so the existing `project new P.prj FILE...` form keeps working unchanged. I strip the flag and keep the rest in `args`. The in-memory session project stays absolute, because later build steps in this session want real paths. I encode a copy, `stored`, instead. In that copy each file must start with the project directory, and I cut the prefix off. The directory is cleared so that nothing absolute remains in the file. I considered making paths relative with `..` segments, but a shipped example keeps its sources inside its own folder, so refusing any file outside the directory is simpler and is the right check. The usage text and the registrar's help line both need to mention the flag.

There are edge cases to confirm. The prefix test is a plain string test with `rfind(..., 0)`, so it is only correct if `DirectoryOf` returns the directory with its trailing separator. Otherwise a sibling folder sharing the prefix would pass, and the stored names would start with a separator. That still needs a look. I also need to check that opening a project with an empty stored directory resolves files against the project file's own location. The relocation depends on that.

For the host, `GenerateListings` calls `WriteDisassemblyListing` with the machine, the image, the `extRomOnTarget` setting, the debug info and the program directory. It then calls `WriteMixedListing`. `CodeTooLarge` looks up the CPU limits with `GetCpuParams` for the configured `cpuIndex`. If that lookup fails it falls back to `kDefaultCpuIndex`, so a bad index in the settings still gives sensible bounds. It then asks `CodeSizeWarning` with the image's `CodeSize`, `onChipRomLast`, `programLast` and whether external ROM is on the target. This file needs the CPU table and disassembly listing headers.

Tests should pin down several things. A `--relative` project, once copied to another directory, must open and build there. A source outside the project directory must be refused with an error naming it. A plain `project new` must still store absolute paths. The new SDCC-backed toolchain test copies the counter example and builds it with a private tarx-cli. It should confirm that the listings appear in that copy's program directory after a CLI build.